The pause/resume veto hook on a torrent panel is hard to read and easy to misuse. It passes a bare int (0 for pause, 1 for resume) and an out-parameter bool to cancel. Handlers should instead get a named pause-or-resume action and return whether the click may proceed. Behaviour stays as it is.

Today TPanelCollectionSSEvent is a void callback taking an int aStopSign and a bool& aBreakFlag. TTorrentPanel::DoBStopResumeClick computes 1 when the panel is paused, else 0, and clears a flag before calling the hook. TPanelCollection forwards both through its own lambda. TFMain::StartStopPanelEvent sets the flag while a command is busy, or on a resume once MaxActiveTorrents is not greater than the active count. Every caller has to know what 0 and 1 mean. A forwarder that forgets to pass the reference on silently drops the veto.

I replace the int with a small enum class with two values, Pause and Resume, and make the callback return bool, where false vetoes the click. An enum beats a plain bool for the action because it names both cases at the call site. Returning a bool instead of mutating a reference makes a missing answer a compile error. The panel collection returns true when no handler is set, and false only when the handler refuses, so an unset hook still lets the click through. TFMain's handler returns false in both the busy case and the over-limit case, and true otherwise. The registration in RestoreEnded and the existing test lambda switch to the new signature. The test still checks that a vetoed resume leaves the panel paused and makes no TorrentResume call.